The OPOS fiscal printer handler and the kBox wrapper each keep their own private copy of a helper for in-out text arguments. This is where a COM callee reads the text passed in and may free it and leave a new one. The OLE string wrapper should support this case directly, so there is one owner type and no duplicated helper.

Today OleString offers Get and Out. Out frees the current text before handing out the pointer's address, which is right for pure out-arguments. It is wrong for in-out ones, because the callee has to read the text first. That gap is why two files each define a tInOutText class. It builds an OleStr from UTF-8, hands out &fText, reads the text back as UTF-8, and frees it through a throwaway OleString. OleString already owns a pointer, frees it on destruction, converts with ToUtf8, and is probably already constructible from a std::string, given how the callers will use it. So I only need an accessor that returns &fText without freeing anything. Then both helpers can go.

InOut must not release or reset. After the call, whatever the callee left in fText is owned and freed by the object, including null or a different pointer. I'll switch DirectIO, CallPortOperation and Sign to OleString plus InOut. A test should pin down that text written back by the callee is read out by ToUtf8 and freed exactly once.